The simulated host behind our tests has grown repetitive and is getting hard to keep straight. Every interface table spells out the same three counting slots by hand. Every "nothing to return" path clears the out pointer and returns kNoInterface in its own words. The list of host objects is written twice, once in the reference lookup and once as a parallel list of names in the audit. A few outstanding-resource accessors and a per-member switch that makes "text" read as void are to go. Please make the simulator shorter and single-sourced. Apart from "text", behaviour stays the same.

Today each ops table (allocator, registrar, dictionary, movie source, movie, cast, member, media, handles, paths) begins with NoQuery, AddRefObj and ReleaseObj for its own interface. These are written out in full, often one per line after clang-format. That is ten copies of the same triple. GatewayQuery, GetCurrentMovie, GetCast and GetMember each have a block that sets *out to nullptr and returns kNoInterface. MakeObj builds an Obj field by field, and NewTransient calls MakeObj and then overwrites transient, index and castIndex.

For the tables I'll use a small macro that expands to the three counting slots. A helper function can't produce the leading members of a brace-initialised ops struct, and a template wrapper would need every Ops type to cooperate. The macro is the smallest thing that fits inside the initialiser. Tables with a reserved slot keep their {} and nullptr placeholders after it. For the failure paths, a templated NoObject(T** out) clears the pointer and returns kNoInterface, so each site becomes a single return. I'll build Obj by aggregate initialisation in the field order iface, host, name, refs, transient, index, castIndex. The gateway comment already relies on that layout. NewTransient can then build its object directly with transient true, instead of building one and patching it. This assumes Obj stays an aggregate, which the compiler will enforce.

HostObjectRefs keeps a local array of the nine host objects. Audit loops over a hard-coded list of names and calls HostObjectRefs for each one, which means a linear search per name. It also means the two lists must agree. If a name drifted, the lookup would return -1 and the audit would report "-1 reference(s)". I'll move the object list into one function returning the objects in audit order. Both callers will iterate it, and Audit will print obj->name and obj->refs - 1 directly. The output stays the same as long as the old name strings matched the objects' names, which the lookup already required.

FindCast and FindMember currently break on the first match. I'll fold the "first match" rule into the loop instead. FindCast stops once *index is non-zero. FindMember only assigns while *index is still 0. One edge case: FindMember assumes no member is keyed 0. A member at index 0 would leave *index at 0 and a later match would overwrite it. Members are probably numbered from 1 like casts, but that needs a look.

Dropping hasText from SimMember means ReadProperty answers "text" with member.text as a string for every member. It never reads as void anymore. I still need to check that no test sets hasText = false or expects a void text. Removing OutstandingValues, OutstandingMedia and LockedHandles from SimHost also needs the declarations dropped in the header. Any caller would then fail to compile, which makes leftovers easy to find. The counters behind them stay, because Audit and the handle and media code probably still use them.

Tests should pin down a few things. Audit must still list the nine objects in the same order with the same names, and still report live movie objects. HostObjectRefs must return -1 for an unknown name. Each failure path (a failing gateway query, an unknown GUID, no movie, an out-of-range cast, a missing member) must leave the out pointer null and return kNoInterface. FindCast and FindMember must return the first of duplicate names, and 0 when there is no match. Transient objects must still count toward LiveMovieObjects and carry the right index and castIndex.